The management tool's window should ask for sign-in on its own shortly after it opens. It should only let in users who may manage users, and nobody should stay signed in if that dialog is cancelled. Once it does this, the shared window-test support no longer holds up. Every test that simply creates the window runs into a modal sign-in dialog. Tests also cannot drive the real sign-in dialog. The login-audit check reads every row a login has ever produced, so it does not check what the current test did. Window tests need to work with the dialog and check only their own audit rows.

Today the support header gives window tests four helpers. One signs the window's database object in the way a finished sign-in would and then tells the window. One finds the open ScreenLockDialog. One calls the inactivity tick a number of times. The last, loginAudit, queries Logins_audit over the "superuser" connection for a login and returns "action: comments" strings, oldest first. Tests create MainWindow with make_unique and go straight on. That stops working once MainWindow::signin runs a SigninExDialog modally after the window is made, about 100 ms later going by the timing I plan to document. A test that only builds the window would sit inside that modal.

I'll add a helper that arms the ModalHelper to reject the next dialog, builds the window without showing it, and waits until the helper has recorded a SigninExDialog. If that dialog never appears, I call qFatal. Otherwise a later, unexpected modal would hang the run or get answered by the wrong handler. init() in each window test switches to this helper and clears the modals again after the window is shown, so the cancelled dialog does not show up in a test's own assertions. A second helper answers the sign-in dialog for real. It fills hostEdit and portEdit from PgTestServer, sets usernameEdit and pwdEdit, presses okButton, and then runs an optional follow-up on the same dialog. The lambda captures by value because it runs after the caller's frame has moved on. The direct signIn helper stays for tests that only need a signed-in state.

loginAudit goes away. Taking last() over a login's whole history depends on whatever earlier tests left behind. The tests will instead record the last audit id before acting and compare the full list of rows written since then. Those helpers sit in the AccountTest namespace, probably in the account test support this header already includes, and they use a different row format. With loginAudit gone, QSqlQuery is no longer needed here. QDialog, QLineEdit, QPushButton, QTest, memory and widgetlookup.h are needed instead.

The tests should pin down the following. Signing in and out through the sidebar button emits signedIn exactly once and audits "Log-in winadmin ok" followed by "Log-out winadmin ok". A user without the manage-users permission whose dialog ends up cancelled leaves nobody signed in. Logging out from the lock dialog writes exactly one "Log-out … Unlocked by others" row. After a password change, the lock dialog refuses the old password and accepts the new one.